The main window and its widgets carry opaque names left over from an earlier form design. The class is TForm31. Widgets are named S7, CB1, P6, LB1 and DE1, actions S20C and S4C, and methods FormActivate, PB1P and malen. Anyone reading the window code or its tests has to keep a lookup table in their head to know which object is the follow box, the side panel or the animation timer. The window, its methods, widgets, actions and timers should carry descriptive names. The tests should address them by those names, and the behaviour stays the same.

Today the window tests find everything by object name through child<T>(name) and action(name), and every name is cryptic. The toolbar buttons run from S3 to S31, with S4 among them. The speed spinner is Rx1 with the label P9. The year check box is C1 and the year field E3. The side-panel button is S11, the date edit DE1, the follow combo CB1, the side panel P6, the object-class check list CL1, the centre button D1, the object list LB1 and the paint box PB1. The actions use the same stems plus a C, such as S20C, S1C and S4C. The tests also call methods like form->FormActivate() and form->S4C() directly. Nothing here is broken. The problem is that none of these names says what the thing does, and the tests read as a cipher.

The names are not local to the tests. They are object names set in the window-building code, names held in the command table that addToolButton looks up through CommandByButton, and method names in the class declaration. So this is a coordinated rename. The class becomes MainWindow. The lifecycle methods become startUp, prepareOnActivation, releaseCatalogues and fillObjectList. PB1P becomes repaintChart, and malen becomes paintChartOn. The command and button names in the command table, the timers (animationTimer, yearAnimationTimer), the menu bar (mainMenu) and the comments that mention CL1, CB1 or PB1P all need the same new names. The time tests rely on those timers and on the decreaseSpeed, increaseSpeed and reverseTime actions, so they must follow too.

I could add an alias layer, or keep the old object names and rename only the C++ members. Both leave two vocabularies in place, and the tests would still hard-code strings nobody understands. Renaming the object names themselves is better, because those strings are what findChild matches and what the tests read. Member fields get a trailing underscore, as in zoomInButton_, so they don't collide with the method names that the command table probably dispatches to.

The rename must keep every pairing intact. The button S20 and the action S20C both toggle the time animation. They become timeAnimationButton and toggleTimeAnimation, and the tests still expect the same hint and the F2 shortcut. S4 is the year animation button, and S4C is the side-panel toggle. They share a stem but do different things. Under the new names they separate clearly into yearAnimationButton and toggleSidePanel. That is the main place where a mechanical rename could go wrong, so I'll check the command table entry by entry. The menu captions and the German strings stay exactly as they are.

For the tests, the existing assertions should carry over unchanged apart from the identifiers. The toolbar buttons must still appear left to right in the same order with the same hints. The side panel must still be 129 wide and narrow the paint box by that amount. The follow box keeps 16 entries and the object-class list 13. The object list still has 9 bodies plus 236 star names. Escape still closes popups before the window. The local variables in the tests get the same descriptive names, such as followBox, dateField and objectClassList. The comment in the click test now points at applyObjectClasses. If any lookup returns null after the rename, the tests will fail there, which is the signal I want.

Beyond these tests, anything else that calls findChild with a literal string, and any slot connected by name, still needs a look. A missed string would fail silently at runtime instead of at compile time.